Deleting the signature page shows a module error with its own copy of the error-lookup code, which has drifted from the archive-open error path. For example, it reads the error text without its stored length. Both places should show the module's error text the same way and keep their current outcomes.

Right now DeleteMagicPage, on a failed hr, asks the module entry for CLSID_QVErrorLookup and queries IQVModuleErrorLookup. It sets the language, calls GetErrorText and shows a box. It returns 0 only when the lookup object can't be obtained. HandleError does the same dance but builds the string with SysStringLen and checks that entry is non-null. I'll pull the shared part into one member, ShowModuleError. It needs three outcomes, because the callers react differently. The value is 1 when a box was shown, 0 when the lookup gave no text, and -1 when there is no lookup at all. DeleteMagicPage bails out with 0 only on -1. When GetErrorText fails it still carries on to the rest of the command, as before, and probably reopens the archive. That is why a plain bool won't do.

HandleError keeps E_ABORT handling. It returns 0 unless a box was shown, and only then clears showOpenError_. That clear now happens after the box rather than before it, so that ordering still needs a look. Tests should cover three cases for DeleteMagicPage: lookup missing, lookup present but returning no text, and text shown. For HandleError they should check that showOpenError_ is cleared only on E_ABORT or when a box was shown.